Switching the time or other display modes in the main window should change how every trace row reads, in the view, filters and exports alike. The decoder should not need the window's display modes. Saving a trace should work from the trace list as a whole, not from a raw pointer to its first row.

Today onListRightClick copies session_->modes as a plain field, flips the toggle and hands the copy back. onSaveTrace passes programWide_.traceList.TraceListHead() to DumpWriter::save, which then walks the entry chain itself. Elsewhere, the decoder borrows a DisplayModes reference, and rows appear to carry ready-made timeText and infoText. So a mode change probably cannot reach rows that are already decoded. I am moving the rendering into a text form that the list owns. Filtering, CSV export and save will all read text through that form. The session will expose its modes through a modes() accessor, so that setting them can also update the list. That is why the right-click handler and displayModes() must call the accessor.

DumpWriter::save will take the TraceList. It can then iterate the rows and use the list's text form, and callers never touch the chain. The comment in onSaveTrace still has to hold. The chooser's modal loop keeps the timer running, so rows that arrive during it must still be saved. Passing the list by reference keeps that true, but I still need to look at how save iterates. A test should save after a mode toggle and check that rows added before the call are included. The benchmark and the filter index change along with this.